The benchmark for selecting an issue that carries a huge text covers only a 10-million-character description and a 1-million-character title. An issue's notes can be just as large. Showing them in the notes editor when the issue is selected is a separate path, and nothing measures it today, so a slowdown there would go unnoticed. I want the same selection benchmark to cover an issue whose notes hold 10 million characters, with its own clear label.

The benchmark builds a 1,000-issue document once per kind and caches the file path by kind. It makes the middle issue open and fills either its description (10'000'000 characters) or its title (1'000'000) using hugeText. Then BM_SelectIssueWithHugeText times selecting that row and labels the run from the kind. The kind enum has only description and title. Several places treat it as a two-way choice: the file name is a ternary between "/HugeDescription.issues" and "/HugeTitle.issues", and the label is a ternary too. Notes are not covered, so the cost of loading a huge text into the notes editor on selection goes unmeasured.

I am adding a notes value to HugeText and filling issue.notes with 10'000'000 characters, the same size as the description, since both are long free-text fields. I also register a third Arg. The file-name ternary would give notes the title's file name. I could chain another ternary, but building the name from the enum's integer value is shorter and stays unique for any future kind. The names become less descriptive, but these are temporary files, and the benchmark label is what people read. The label does need an explicit case. It should mention the notes editor so the result is clearly about that path.

The cache is keyed by kind, so the notes document is built once and does not overwrite the others. I should probably check that the notes editor actually receives the text on selection, so that the run measures what its label says.